The manager starts and exits straight away. It takes and drops the service-manager reference and starts the server monitor, but it never opens a window or runs a message loop, so there is nothing to use. It should open its window and keep running until the user quits. Only one manager should run per session: starting it again should pass the command-line words to the running manager instead of opening a second one. F1, F2, F3 and F5 should open the introduction and start, stop and restart the servers. A held key should act once, not repeat.

Today WinMain acquires the ServiceControl reference, calls startServerMonitor, releases the reference and returns 0. The order is right: the reference and the monitor come before anything else and the reference goes last. But nothing happens in between. I want to keep that outer frame and put the real program inside it. I'll hold acquire/startServerMonitor in a small object's constructor and release in its destructor, scoped over the whole entry. Then release still runs after the window is deleted and the single-instance mutex is freed, on every return path, without me repeating the call.

For single instance I create a named mutex with initial ownership. If that fails, or GetLastError reports ERROR_ALREADY_EXISTS, I don't build a window. I hand the command-line words to FindManagerWindow's result through dispatchCommandWords. Treating a null mutex as "already running" is a judgement call, but it avoids a second full manager when creation fails. Otherwise I set the app instance, initialise common controls and Winsock (version 1), create the ManagerWindow, and send the same words to its handle so that first-run and forwarded commands go down one path. The mutex is released and closed in both paths, and Winsock is cleaned up before the window is deleted.

For the function keys I check WM_KEYDOWN in the loop itself, before IsDialogMessageA. The dialog handling would otherwise eat the keys on its own controls. I only act when lParam bit 30 is clear, so auto-repeat doesn't stack restarts. F1, F2, F3 and F5 map to ID_CMD_INTRODUCTION, START, STOP and RESTART, and are posted to the window as WM_COMMAND. Any other key maps to nothing. The loop tests GetMessageA > 0 so that an error return of -1 also ends it. ManagerWindow needs handle(), and FindManagerWindow, dispatchCommandWords, SetAppInstance and the command IDs must exist with these signatures; that still needs a look. SaveSettings becoming public elsewhere probably serves the window at session end, which I should confirm there.

A test should check four things. A second launch forwards its words and opens no window. A held F5 sends one restart. Unmapped keys send nothing. The service reference is released only after the window and the mutex are gone.